When a net is imported, a `--const NAME=VALUE` that the net does not take is silently ignored. This happens when the name is misspelt, or when it names a constant whose value the file already fixes. The run then goes ahead without the value the user meant to give. Such an option should be reported as an error that names the constant.

Today ReadNodes collects the net's constants into constants_, records their order, and then calls Resolve for each one. It never compares options_.constants against that map. So a key with no entry, or an entry that already carries a value from the file, is dropped without a word. I'll put the check after collection and before resolution, so every name is known by then. For each option I look it up. A missing name reports against "--const" and says the net has no template of that name. An entry whose value is non-empty reports against its own element, because the file is what fixes it. Each error returns at once, the same way a failed Resolve stops the loop.

The test needs a net with a fixed constant c and a template K. It supplies K plus either a misspelt k or c, and checks that the exact message appears, including the file name and the element label. Supplying K as well shows that a valid option alongside does not hide the error. Lookups are case-sensitive, so k does not match K.